Computing the left-to-right circular partition entropy becomes very slow as the number of classes K grows. Every start s from 2 to K currently has both of its arcs partitioned in full, and for each starting class the first passing end is found by testing candidates one after another, possibly all the way to K. The result is only the least score over all starts, so most of that work is wasted on starts that cannot win. The returned H and the ratio must stay exactly what they are now, rounding included, while large K gets much faster.

Today `ArcPartitions::firstPass(g)` memoises, for each class g, the first t in g..K-1 at which the classes g..t pass the band test, or K when none does. It grows one `ClassGroup` from g and runs a band test after each class. Leading empty classes are sent on to the next non-empty class. `arcPartitionEntropy(a, b)` then walks the groups and subtracts each group's term. `NSCircleLefttoRight` calls this for 1..K and for both arcs of every start s in 2..K, and keeps the minimum. If groups pass late, each g costs up to O(K) tests, and all K starts need every g, so the work goes quadratic even though only the minimum is wanted.

My plan is to make the search lazy and to add a bound. Each class gets a search record instead of a finished answer: a known first pass, the last candidate known to fail, and possibly a known pass further on. An arc being partitioned becomes a resumable walk. It closes every group whose end is already known without a test and stops at the first group that still needs one. A start's two walks get a lower bound. Because -p ln p is subadditive, the classes after the open group contribute at least the term of their combined share. Because the sum is concave in the group's share, it is smallest at one of the two ends the group may still have: the first untested candidate, or a known pass, else the arc's end. The shares come from prefix counts, so the bound costs no test. Starts sit in a priority queue ordered by bound. The one with the least bound takes one band test, and a start is dropped once its bound exceeds the best finished score plus a margin.

That margin, 4096·(K+2)·ε, covers the rounding in the scores and in their bounds. The finished scores still subtract terms left to right, with shares summed in ascending class order, so every score I do finish is bit-for-bit the old value. A start is pruned only if it clearly cannot be the minimum, which keeps the result exact.

To move the in-order search along faster, I also guess a likely passing end from neighbouring groups' passes. Such a guess can only bound the end from above, so I use it only for the bound and to skip retesting that exact candidate later. The in-order search still finds the true first pass. Guesses are capped per group and happen only after a couple of in-order failures. Tested candidates reuse a single growing `ClassGroup` when the same g is extended, and only non-empty classes are added, since empty ones cannot turn a failure into a pass.

Several edge cases need care. When the searched class h = nextNonEmpty(g) is at or past b, the group is known to end at b. A candidate at or past the walk's end marks failure through b-1. When `emptyClassPasses_` holds, runs of empty classes close without subtracting anything. For K=1 there are no starts, so only the 1..K score remains. The one caller changes to use the new routine, and the needed headers have to be included.

Tests should compare H and the returned ratio for exact equality with an exhaustive per-start evaluation. They should cover random data with small K, K far above the window length so that most classes are empty, inputs where groups pass late or never, a case where the empty class passes, and K=1 and K=2.